Several document browser test suites each carry their own copy of the same two helpers. One waits, letting the queues settle, until a condition holds. The other lists the document file names in local storage. The copies are word-for-word duplicates. They should live in one shared place, so that every browser test can use them and they cannot drift apart.

Today NewDocumentsTest and FilesFromOutsideTest each define their own settleUntil and documentNames, and DocumentActionsTest defines its own settleUntil. All three settleUntil bodies are the same: they wrap settle() inside platform::testing::waitUntil, expect the wait to succeed, then settle once more. The documentNames bodies are also the same: each iterates the regular files in platform::Container::documents() with an error_code overload, so a missing directory yields an empty set rather than throwing. All three fixtures already derive from BrowserFixture, so that base class is the natural home. I am moving the helpers there unchanged and deleting the copies. I am not adding a separate utility header because settleUntil needs settle() from the fixture anyway.

The base header now has to include what the helpers need itself: gtest for EXPECT_TRUE, <filesystem>, <functional>, <set>, <string>, <system_error>, the container and the wait helper. It cannot count on each test file pulling those in first. The subclasses used an fs alias, which may not be in scope in the header, so there I spell out std::filesystem. Behaviour should not change, so the existing tests should pass as they are. Other subclasses of BrowserFixture may still have similar local helpers that would now shadow the shared ones, and those still need a look.